A document's &lt;T-&gt; command, which turns off the page header with title and page number, today also switches off the global ComTitulo setting. That setting stays off afterwards, so the next compile of a different document with no T command loses its header too. The wanted behaviour is that T commands affect only the document being compiled and leave the user's setting alone.

Right now ComandoTitulo writes straight into the global ComTitulo for &lt;T-&gt;, &lt;T+&gt; and the numbered forms. EscreveCabecalho reads that same global. So a compile that runs into &lt;T-&gt; leaves the setting false. The existing test TitleOffStaysForTheNextCompile even expects this. The cause is plain: the per-compile state and the user setting are one variable. I'll add a ComTitulo copy to EstadoCompilacao and set it from the setting in PreparaEstado, next to TituloCabec and the other copies. ComandoTitulo then writes e.ComTitulo, and EscreveCabecalho checks e.ComTitulo. I'll also update the comment on PreparaEstado so it lists ComTitulo. Saving the global and restoring it after the compile would also work, but it could break on early returns. The state struct already holds exactly this kind of per-compile copy.

The test should compile a "&lt;T-&gt;" document and check three things: the first line is the text with no header, the ComTitulo setting is still true, and a second compile without the command starts with a header that contains the title. Other places that read the global ComTitulo during a compile probably need a look too.